When a script calls SetLayerStyle on a text layer and gives it another type, such as a brush or a box, the new type's keys are ignored. The layer is still read as text. Retyping a text layer should give a working layer of the requested type, drawn with its own keys.

In ReadContentKeys the text branches test layer->type, which is the layer's current type, not the one being requested. So a text block or text-object layer always goes to ReadTextKeys or to the text-object id read, even when the style record c asks for something else. The brush's id or the box's size and color never get read. Non-text layers probably already branch on the requested type further down, so text layers are the odd case.

The fix is to test c->type, the requested type, in the text-block check and the text-object check. The text case is then reached only when text is what is being asked for, and any other type falls through to its own key reading. I leave the vector-path check on layer->type because the need here is only about text. A test should retype one text object to a brush and one text-out layer to a box. It should check that each layer ends up with the new type (and the brush's object id), and that the screen shows the brush and the box where the text was.